Several test helpers each keep their own chain of comparisons, or their own hand-written list, to turn a window's name into one of the game's five screens, or to walk all of them. The copies can drift apart. One shared way to name or list the screens is wanted. Separately, the resize-and-click check in the drawing test fits better with the test that checks extents follow the window.

In this file, `open` picks its slot with a nested ternary on the name. "présentation", "Kovrant", "FIN" and "Aurevoir" each map to their screen, and anything else falls back to `accueil()`. The other test files repeat the same mapping or list the five slots by hand. I'm adding a lookup by name on the test `Game`, in the order Accueil, présentation, Kovrant, FIN, Aurevoir, plus a `screens()` array that the loops can share. `open` then just calls `game->screen(s)`. There is one edge case to keep in mind. An unknown name used to fall back to accueil here, but now it runs off the end of the names, and `at()` on the array will probably throw instead. I still need to check that every caller passes one of the five names.

The resize test that clicked the Table check box at several sizes is going away from the drawing tests. I'm keeping the click part here. `extentsFollowTheWindow` runs for each window size, so after the hit-testing checks it clicks control "Table" at index 2 and verifies that check box 2 is checked. That pins down that clicks land where the scaled layout puts the control.